When an image paint is drawn smaller than its source, so that several source pixels fall under each device pixel, the result aliases badly. Fine detail turns into moiré and broken patterns, because sampling is always bilinear whatever the context's image quality says. Setting the render state's imageQuality to ImageQualityHigh should make shrunk images average the source area that lands under each pixel, for every tiling mode and the tile colour. Placements that do not shrink should look as they do now, and quality 1 should stay unchanged.

Today ImagePaintColors builds a rendering buffer over the image, works out whether the image is known to be opaque, and then switches on the tiling mode. Every branch goes through ImageSpans with a bilinear filter, and the tile colour is built only inside the Clip case. Bilinear sampling reads about four source pixels per device pixel. Once the image matrix shrinks the picture, most source pixels are never read, so zone plates and fine rulings alias. Nothing reads the context's renderState->imageQuality, so ImageQualityHigh has no effect.

My plan is to look up the placing context through Internals::ContextOf in a small HighQuality helper. The context or its render state may be missing, so the helper treats that as not high. When quality is high, I first try ResampleShrunkImage from the new SpanImageResampleTiled header. It returns false when the placement does not shrink, and the existing switch then runs unchanged. I prefer this to sending every high-quality placement through the resampler, because for magnification and identity the bilinear path is already right and is cheaper. For that to work, the tile colour has to be built before the switch. The opaque hint needs care too: Clip is opaque only if the tile alpha is 255, while the other modes only need the image to be opaque.

The reference compositor in the tests should do the same thing through AGG's span_image_resample_rgba_affine. It should resample only when the prepared scale exceeds 256 on either axis, and otherwise fall back to the reference sampler. The scenes and the image-paint fuzzer should pick either quality, so both roads get compared pixel for pixel. A sample sheet showing shrunk rings and rulings at both qualities would make the difference visible.